There is no way today to start the app as if the user had tapped a remote notification. Launches always pass empty launch options, so the notification-opening path can't be exercised from the command line. I want a command-line option that takes a notification's JSON payload and launches the app as though that notification had been opened.

Right now the option parser knows --data-dir, the host options, --tablet, --network, --headless, --snapshot, --after and --automation. The runner then calls didFinishLaunchingWithOptions with an empty JSON object. I'll add --launch-notification. It reads one value and parses it with nlohmann::json in non-throwing mode. If the result is discarded, or if it isn't an object, parsing fails with an error that quotes the argument. An array like [1] is valid JSON but isn't a payload, so the object check matters. A truncated {"aps": has to be refused too. The parsed value goes into a new optional<nlohmann::json> field on AppOptions. The header needs to include nlohmann/json.hpp, and the usage text gets the new line.

Parsing it here, rather than passing the raw string through to the runner, means a bad payload is reported before anything launches. The runner then puts the payload under the delegate's remote-notification launch-options key. It also marks the application Inactive during launch so the delegate treats the notification as opened. The tests should check that a realistic payload round-trips, and that both bad inputs are rejected with a reason.